Rebuilding a month of the hours ledger takes too long. Today the rebuild sends one query per day of the month to read that day's hours per shift and worker, so it pays for a full round of work about thirty times. The household ledger rebuild also takes the day out of every entry's date. I want both rebuilds faster while leaving exactly the same ledger rows as before.</want>

Right now `rebuildMonth` opens the `LedgerDayHours` dataset once for each day. It sets `:data`, reads the rows grouped by smena and w_id, fills each (shift, worker) cell for that day, and then closes the dataset. That is one prepared-statement run per day. I'll replace it with a single grouped query over the month: `data>=:first and data<:next` using the `MonthRange`, grouped by data, smena and w_id, and ordered by data. Because the rows come back in date order, the existing day loop can walk one cursor forward. It consumes rows while the row's day equals the current day, so progress is still reported per day. Days with no positions just consume nothing.

The cursor only works if the rows really are in order. That means the query needs `order by data`, and the `smena>0` filter has to stay. I'll read fields by index, looked up once. The statement registry entry has to be renamed with the constant. For the household insert, I'll compare `f.d_date` to `:first::date+(n-1)` instead of `extract(day ...)`, so that a plain date comparison does the work, and I'll update that query's comment to say so. A test or benchmark check should confirm that the rebuilt month's rows match those from the per-statement rebuild, including months with empty days.